Two problems in httpGet. First, page bodies are decoded as plain GBK, so characters outside GBK, such as 𠮷, come out wrong. Second, when a server answers with something that is not HTTP at all, the status reports it as no connection, when it should say 回复不是预期的格式. Both need fixing, and the HTTP-get tests should cover them so they stay fixed.

Right now httpGet asks QTextCodec for "gbk" and decodes the body with it. Sina-style pages are really GB18030, and GB18030 contains GBK entirely and adds four-byte sequences for everything else. So I'll switch the codec name to GB18030. The existing GBK rows should behave the same, but I still need to confirm the "utf8 read as gbk" row still gives 锟斤拷. I'm adding a bodyDecodedAsGbk_data row with bytes c1fa9534b235, which should decode to 龙𠮷. The first character is two-byte GBK and the second falls in the four-byte range.

For the non-HTTP case, failureOf currently maps only ProtocolFailure to UnexpectedFormat. My understanding is that when the peer sends bytes with no status line and then closes, Qt keeps waiting for a status line and reports RemoteHostClosedError. That means we end up with NoConnection. So I'll treat RemoteHostClosedError as UnexpectedFormat too. That branch comes after the httpStatus != 0 check, so a transfer that gets a good status and then breaks off still counts as Incomplete.

The test server needs a route that writes raw bytes and disconnects without sending any status line or headers. With that I can add a "/garbage" row to statusTellsFailureFromEmptyAnswer that sends an SSH banner plus a couple of control bytes. The row should expect failure, status 0, and the message 回复不是预期的格式.